The fake relay used by the link tests can be fully silent, but it cannot take logins in without answering them while still answering heartbeats and other frames. I need that mode to test that an unanswered login connection is dropped and retried, rather than the link waiting forever.

Today the fake relay can be silent, which records frames and answers nothing, or stalled, which stops reading altogether. Its answer routine replies to FleetLogin by queueing a login frame and to SingleLogin with a one-byte reply, and it also answers heartbeats. Silent mode is too broad for what I want to cover. With heartbeats unanswered, the client probably treats the link as idle, so a test could not tell whether a reconnection came from the idle path or from the unanswered login. I will add a separate boolean, default false, with a setter next to setSilent. The answer routine checks it only in the two login cases and leaves every other message answered as before.

The flag must suppress both login kinds. It also has to be switchable mid-test, because the new test turns it off again to show that a relay which answers logs the link in. Since it defaults to false, existing tests are unaffected. The test should pin down that, while logins go unanswered and heartbeats still flow, no new connection is made 29 s after reconnecting. One second later a third connection opens with a login frame and only one connection stays open.